In the read-only grids used to pick a row (choice dialogs, title and cheque selectors), only a double click picks the row. A clerk working by keyboard cannot do it: Enter on the current row should pick it too. Tab should also leave a grid that selects whole rows instead of walking its cells.

Today the callers wire QAbstractItemView::doubleClicked straight to their action: accept in MontarEscolha, Baixar, Prender, grdPagamentosDblClick. In a read-only grid, keyPressEvent ignores Enter, so it falls through to the window, and the keyboard has no way to take the row. Rather than have each window catch Enter itself, I give DBGrid one signal, rowChosen. It fires on a double click on a valid index when the grid is read-only, and on a plain Enter when there is a current index. The callers then connect to that one signal instead of doubleClicked.

The catch is windows that rely on Enter reaching their default button. So Enter only emits rowChosen when isSignalConnected reports a listener; otherwise it is still ignored, as before. setRowSelect(true) also turns tab-key navigation off, so Tab moves to the next control. Tests should check that Enter emits rowChosen only when it is connected, that editable grids still move to the next cell, and that a double click on an empty area emits nothing. The header comments in the affected windows need updating too.